The draw-statistics report (total time, number of calls, time per call) is always shown in hard-coded German. The rest of the game is becoming translatable, so these three lines should follow the chosen language like other shown text while keeping the same numbers and layout.

Right now DrawStats::ReportText formats one German snprintf string into a 128-byte buffer. The three lines are joined with '\r', because the box breaks its lines at '\r'. A single format string like that can't go through the translation lookup cleanly. If it were one message, translators would have to keep the '\r' separators and the three integer conversions in place, and the fixed buffer could truncate a longer translation.

So I'm giving each line its own message run through Tr. Each line gets a %s placeholder filled by Fill with std::to_string of the int values. I join the lines with "\r" in code, so translators never see the separator. This also matches how the other translated strings use %s with Fill. The values stay the same: totalTime, frameCount, and perCall, where perCall is 0 when frameCount is zero. I need the language header included here. A test should check that under the German default the result still reads "Gesamtzeit:      <n> ms", then a '\r', and so on. That includes the exact spacing and the zero-frame case.